When the front end draws its render texture onto a quad, it clips to a single rectangle around everything drawn into the texture. When the content is sparse, such as scattered widgets, that rectangle covers a lot of black. The black pixels add nothing, yet the draw still pays for them. The device should report where a render-target texture actually holds non-black pixels, band by band. Then the quad can be drawn through a few tighter rectangles.

Today the only bound the device offers is GetDrawnRect, one rectangle per target. It is unknown after blended or unbounded draws. TsFrontEnd::ClipToQuad builds its clip from that rectangle alone. I want a device call that reads a texture level back and gives, for each band of bandRows rows, the columns [left, right) that hold any colour bit, ignoring alpha. A black band gets left == right. The bands come to height / bandRows rounded up. The call returns false when they do not fit in capacity, or when the surface is not a target texture level. The front end can then join bands into a few rectangles and fall back to GetDrawnRect if the read fails. Reading back beats trying to track draws more precisely, because blended draws cannot be bounded any other way.

The header gains the GetPaintedSpans declaration. scratch_ now holds the read-back pixels between calls, and its comment should say so. The scan must handle 32-bit and both 16-bit formats, with X1R5G5B5 masking off the top bit. Near-black still counts as painted. A test should draw in each format and check that band 1 gets [3, 14) while the bands around it stay empty. It should also check that too small a capacity fails.